The changes list pane and the other review-style list in the editor share the same basic shape: the same leading columns (dialog, element, size, property, content), the same look, and the same "refill but keep my place" behaviour. Today the changes list configures all of this by itself, so the two lists can drift apart in column headers, widths, selection behaviour or scroll handling. I want both lists to stay consistent from one place. The changes list should look and behave exactly as it does now: same headers, widths and scroll retention, and choosing a row still reports the right change.

Right now the CChangesList constructor does all of the view setup itself. It turns off root decoration, enables uniform row heights and alternating colours, and uses single selection. It sets seven header labels, where the first one carries the "one dialog" translation disambiguation, and it stretches the last section. It also sets column widths: 120 for dialog, 220 for element, 40 for size, 100 for property, 90 for message and 160 for old. SetChanges records the top visible row, disables updates and clears. It builds the rows, tagging each with its index under a file-local kIndexRole, and adds them. If the old top row satisfies top > 0 && top < topLevelItemCount() it scrolls back to that row, and then it re-enables updates. The setup and refill logic is generic, and a sibling review pane probably repeats it.

I plan to move the generic part into shared helpers in app/panes/review_list.h. SetUpReviewList takes the tree and the trailing headers specific to this list ("変更前", "変更後"), plus the size column width (40). That width is the one value that seems to differ between lists. RefillReviewList takes the prepared rows and handles clearing, freezing updates and restoring the scroll position. The index role also moves to a shared kReviewIndexRole, so every list stores and reads row indices the same way. I considered a common base class, but both lists already derive from QTreeWidget and differ only in their trailing columns. Free functions over the widget are lighter and leave the class hierarchy alone. The message and old column widths remain set in this file, because they belong only to this list.

Some details must carry over exactly. The helper has to keep the "one dialog" disambiguation on the dialog header, or existing translations stop matching. It has to keep the 120/220/100 widths and the stretch-last-section setting. The scroll restore must keep the same bounds, so a top of 0 or an out-of-range top still does nothing. The column constants such as kDialogColumn are probably now expected by the helper too, so I need to check where they are defined and whether they line up. The other review pane should be switched to the same helpers; that still needs a look.

Tests should pin down several things: the full seven header labels and their order, the column widths including 40 for size, and that activating a row emits ChangeChosen with the row's original index. They should also check that calling SetChanges again while scrolled down keeps the same top row visible, and that an empty or shorter list does not try to scroll.